Parsing and re-emitting HTML allocates more often than it needs to on every tag. Each start tag copies its name just to lower-case it, even though names read with lower-casing on already contain no capitals. Each end tag builds its output text through a chain of temporary strings. On large documents this per-tag cost adds up. The output and the tag tracking should stay exactly as they are, with less copying.

Right now VeltParseHTMLFile::OnStartTag runs AsciiLower on tag.GetName() and gets back a fresh std::string every time. It also does the dynamic_cast to VeltTaggedOutput before it knows whether output is on at all. OnEndTag writes "</" + name + ">", which creates intermediate strings. The same lower-casing copy happens in the base VeltParseTaggedFile::OnStartTag and CloseTag and in VeltHTMLParseHighlight::OnStartTag. So one tag is lower-cased and copied several times along its path.

I'm adding AsciiLowered(text, scratch). It returns text itself when no ASCII capital is present, and otherwise fills scratch and returns that. The name becomes a const reference to one of the two, and the scratch string has to be declared before it so the reference can't dangle. Keeping AsciiLower for callers that need an owned copy is simpler than changing its signature. I'll move the cast into the write_tag lambda so it only runs when OutputOn() is true. I'll build the end tag in a reserved string.

Tests should check that mixed-case names still compare as lower case, for example "BODY" matching "body". They should also check that end-tag text is byte-identical to before and that tags written through non-tagged output are unchanged.